When "立即起名" is pressed, the run should use exactly the request that was cleaned, questioned and checked. Today the form is reread when the run starts. After the combination window is confirmed, edits made in the meantime reach the run unchecked, yet are treated as already cleaned.

Today `Generate` reads the form and cleans the prefix and suffix. It writes them back into `region_` and `suffix_`, asks about the affixes, then calls `ReadRequest()` again to judge refusal. `StartGeneration` rereads the form a third time and sets `affixes_cleaned = true`, on the assumption that the boxes still hold what `Generate` wrote. For the combination mode, that reread happens only when the combination window is confirmed. By then the boxes, mode or other inputs may have changed, and the run would carry text that was never cleaned or checked by `GenerationRefusal`.

So I want one `NamingRequest` to flow through. `Generate` cleans it, judges it, and hands it either to `StartGeneration` or to `OpenCombinationWindow`. That window keeps it until confirmation. Only `recommend_inputs`, the boss details, stays read at start time, since it is meant to reflect the present.

Because `StartGeneration` will no longer set `affixes_cleaned`, I need to check that `CleanAffixes` marks the request itself. I also need to update the combination window's confirm path.

A test should confirm a combination run after editing the suffix box and check that the run used the cleaned, judged text.